The test helpers that read generated PDFs run `pdftotext` and `pdfinfo` by bare name on the test's own file path. Other tests do the same with `bsdtar` at a fixed `/usr/bin` path. Where these tools live only on the host and not beside the tests, PDF checks fail and archive checks are silently skipped. The suite should reach the host's tools and hand them paths they can open.

Today `pdfText` starts `pdftotext` with `-layout -enc UTF-8 path -` and `pdfPageSize` starts `pdfinfo path`. Both rely on PATH and on the path being valid for that process. When the tests run in an environment where the poppler tools exist only on the host, probably a sandbox, the start fails. `pdfText` then returns its `<pdftotext failed: …>` marker, and `pdfPageSize` returns an empty string if `waitForFinished` times out or fails. The `/usr/bin/bsdtar` guards elsewhere have the same blind spot and silently skip their assertions.

I want one shared helper header that every test includes, rather than each helper guessing its own way. `ferramentaHost` resolves the tool's command and returns empty when the tool is missing, so the bsdtar guards can test `isEmpty()`. `caminhoHost` translates a test-side path into one the host tool can open. Both the program and the file path have to go through these helpers, otherwise the tool starts but cannot open the file. The arguments, timeouts and parsing stay as they are.

What the header does outside a sandbox still needs a look. It should fall back to plain names and unchanged paths there, so ordinary runs behave as before. A test should confirm that `pdfText` returns real text and not the failure marker, and that the bsdtar listings actually run.